The HTTP client's GET and form-POST requests each repeat the same setup: check that a handle exists, report "no HTTP client" if not, reset it, and set the address. Every new kind of request would copy this again, and the copies could drift apart. I want that setup in one place so all requests start the same way and fail the same way, with no change in behaviour.

Today `HttpClient::Get` and `HttpClient::PostForm` both read `m_state->curl` and set `error` to "no HTTP client" and return false when it is null. Otherwise they call `curl_easy_reset` and set `CURLOPT_URL` from a local `QByteArray` built with `url.toUtf8()`. Only then do they differ: GET sets `CURLOPT_HTTPGET`, and PostForm builds a mime body. I plan to move the shared part into a small helper in an anonymous namespace. It takes the state, the URL and the error string, and returns the prepared `CURL*`, or null with the reason already filled in. Each caller then just returns false on null. A private member would also work. A free function keeps the header untouched, but it needs `HttpClient::State` to be reachable from outside the class, so I still need to check where that type is declared and how visible it is.

One detail is the address buffer. I can pass `url.toUtf8().constData()` straight to `curl_easy_setopt`, because libcurl copies string options. The temporary only has to live until that call returns, and it does. A test should check that both methods still return false with exactly "no HTTP client" when there is no handle. It should also check that a GET after a POST carries no leftover form options, which confirms the reset still runs first.